The bench program measures the cashier's waits, startup time, memory and query plans on an empty station file and on a twenty-year one. It says nothing about the new period documents. The station's cash book can now be produced for any span of days, so nobody knows how long a year's book, or ten years' book, takes to reach a PDF, or how much memory it needs. The bench should also report this, with sheet count, wall time, CPU time and peak memory. A user should be able to run only the cash book part, because building the full bench is slow.

The bench today builds two stations: an empty one with BenchStation::create(empty, 0) and a history of the requested years. It times the cashier's operations on copies of both and gets startup time and peak memory from a child process started with --startup-child. That child prints a single "ready" line with its peak resident size, and the parent parses it. It then prints the query plans of the per-field and per-shift statements. Nothing exercises the period documents, and the cash book for a period is the heaviest of them: it walks many shifts and lays out many sheets.

I will measure the book the same way startup is measured, in a child process of its own per run. Peak resident memory is a per-process high-water mark. If I produced a year's book and then a ten-year book in the bench's own process, the second reading would carry the first one's peak and everything the bench did before. So I will add a --book-child option. It opens the station with BenchStation and takes the DocumentContext from the main window. It builds a PeriodRequest from two ISO dates, runs prepareCashBook and writes book.reports to a PDF with exportPdf, as the export program would. Then it prints one line: "book", wall milliseconds, CPU milliseconds from std::clock, sheet count and peakResidentKb. I report CPU time as well as wall time because the wall time moves with whatever else the machine runs. The parent joins the period into one positional argument as "from,to", and the child splits it on the comma. It checks that the output has exactly five fields starting with "book", and throws AppError otherwise, so a crashed or timed-out child (the wait is 600000 ms) fails loudly and never yields zeros.

For the periods, I take the last whole year, the current year minus one, from January 1 to December 31, and the ten whole years ending with it. Those only have data if the history covers them. With the default 20 years they should, but with a small --years the ten-year book is probably thinner than its name suggests. I still need to check how BenchStation::create lays out its dates. The ten-year run is costly, so it gets a third of the book runs, at least one. The book runs themselves are a fifth of --runs, at least one. I print both figures in the bench's usual style. The ten-year line also gives the ratio of its time to the year's, guarded against a zero year time. A header line states the targets: a year under 2000 ms and 250 MiB, and ten years within 10x the year's time. The ratio is what shows whether the book grows linearly with the period.

For --books-only I reorder main. The history station is created first, and when the flag is set the bench prints the books and returns before creating the empty station or doing any of the other measurements. In a normal run, the book figures come after the query plans.

Both new options are registered with the parser, and the book child is dispatched before the try block, just like the startup child. The child reads its folder and period from the positional arguments rather than from an option value. The new header periodbook.h and <ctime> are included.

There is no unit test here; the bench is the measurement. To check it, I would run it with --books-only and see that both lines appear with nonzero sheets, that book.pdf is written in the station folder, and that an unparseable child output ends the run with the AppError message instead of printing numbers.